The comments on the GUI test helpers have grown heavy. Many restate what a helper's name and parameters already say: PressKeys "types the virtual keys", Windows lists "the program's visible top-level windows", ExpectFileError "expects the File Error! box". Others repeat in a paragraph what a shorter sentence would carry. Readers have to work through this text to find the few notes that really explain something, such as why the window is brought forward only when it is not already in front. The comments should be trimmed to the non-obvious reasons and return conditions, with test behaviour left unchanged.

The helpers in this header are mostly self-describing. PressKeys takes a window, a list of WORD virtual keys and an alt flag, and returns bool. Its comment spends a sentence saying it types those keys with SendInput and makes the window the foreground first. The only thing the signature does not tell a reader is what false means: the window could not be made the active foreground window. The same pattern holds elsewhere. SaveScreenshot's comment restates its name and the name.bmp convention. Windows and WaitForWindow carry one-liners that paraphrase the function name and the className default. ExpectFileError's comment lists the very checks its body makes in the next few lines: the "File Error!" title, the text, the OK close. LowerCased says it lowers A to Z, which its name and its call to LowerCaseAscii already show.

So the cause is plain accumulation. Each comment was probably accurate when written, but together they double the reading load, and a reader can no longer tell at a glance which comments are essential. My aim is to keep every comment that gives a reason or a constraint the code cannot express, and drop or shorten the rest. I am not going to rename helpers or restructure them to make them "more self-documenting". The names are already good, and renaming would ripple into every test that calls them.

Deciding what stays needs care. In PressKeys, the note that the window is brought forward only when it is not already foreground, lest a dropped-down menu close, is a real reason. Without it someone would "simplify" the call to an unconditional SetForegroundWindow and break the menu tests. That part stays. The second half, about the keys waiting for the window's own thread to make it active, is visible in the WaitUntil on ThreadOf(window).hwndActive right below, so it can go. In ExpectEscLeavesOpen, the point about a Tab arriving later from the same input queue is the whole trick of the test, and I keep it in a tighter form. The opening clause "were Esc to close the dialog, it would at once" adds little. For ChooseFile, what it does is clear from its body. What is worth keeping is which dialog it returns: the error box, a results dialog, or the file dialog's own warning. LowerCased keeps only the why, that the program lower-cases chosen paths.

The related test file gets the same treatment. MenuSeen's comment drops "the menu's items:". The picture-check comment in the main window test drops the start-up remark and keeps the one-side-at-a-time rule. The loop note about opening by keyboard then by command 132 goes, because the SCOPED_TRACE text right under it says the same. PictureMissedPoints' comment is shortened too. In passing, its nested 8 by 6 grid loop can become a single loop over 48 points using i % 8 and i / 8. It yields the same set of points, only in a different order. The missed-points string may then list points in a different sequence, which only affects diagnostics.

There are no edge cases in behaviour, because apart from that loop nothing executable changes. The risk is a comment that ends up stating something the code does not do. I will reread each shortened comment against its function.

For verification, the existing GUI tests are the check: they should pass exactly as before. No new test is needed, since the change pins down nothing new. The one thing worth confirming is that the rewritten picture grid still covers all 48 interior points plus the two corners.